Stations have logos, but nothing in the app displays them. The station list and the now-playing view show only names and drawn artwork, and MPRIS clients get the generic artwork too. Each station's logo picture should appear in all of these places once the picture has been fetched and is ready.

This class owns the Store reference and the view models built on it: StoreViewModel, SettingsViewModel and HistoryListModel. It also exposes the tray icon and the commands. No logo source lives here yet, so StoreViewModel, its StationListModel and the MPRIS service have nothing to ask for a logo's file URL. Logo pictures are shared across every view that shows a station, so I want one StationLogos instance owned here as a member, with a logos() accessor. StoreViewModel and the MPRIS service then receive it through setLogos as a pointer. I won't give each consumer its own instance. The member is declared before viewModel_, so it is constructed first and destroyed after the view model that points at it.

Construction isn't the whole job. The setLogos calls probably belong in the constructor or wherever MprisService is wired up, and that code still needs a look. Consumers have to cope with a null pointer, which they do by showing no logo. They also have to react to StationLogos::ready for the selected station or a row's station. A test should pin down that the logo role and selectedLogo stay empty until ready fires for that logo URL, and then report the file URL.